When the probe is clicks spaced far apart and no trace is running, the analysis shows whatever transfer the latest click or the long averages give it. A single click can carry a leak, or the echo of an earlier click, so the response curve, the impulse and the latency can come up wrong with nothing to mark them as unconfirmed. What is wanted: with far-apart clicks outside a trace, the response and its latency appear only once the last two clicks agree on them. Until then the latency should show as still settling.

Today the transfer analysis takes H(k) from the averaged cross spectrum and reference power. It restarts its response readings when the reach generation changes. Even then it keeps the latency it read, although the averages that latency came from are gone. A single stray click feeds straight into the response curve, the impulse, and the measured latency that CurveStage shows whenever latencyState is latencyMeasured. Nothing checks one click against another.

The spectra side is to keep two completed clicks, lastClick and clickBefore, each with its own cross spectrum, divisor, measured power and measured shift. With that, the analysis can pick its source per build. That is either the averages, or under clicks far apart the last click alone. I gather this into a small TransferSource so the rest of the pipeline reads through one set of pointers instead of branching everywhere. For the comparison I keep the transfer and impulse of the click before in their own buffers. lastClicksAgree then checks that every measured point lies within clicksAgreeDb and the delay within clicksAgreeSamples. When they disagree, I set clicksDisagree, forget the response, and report latency through shownLatencyState as settling rather than measured. I do this rather than clearing latencyState, so the measurement itself stays intact while the display holds back. CurveStage has to read shownLatencyState instead of latencyState. Because holdsFreshReference now depends on the chosen source, it stops being static.

Edge cases. The agreement test only matters when the probe is not beyond reach. On a new probe outside a trace, everything resets, latency included; under a trace only the response readings reset. Outside a trace, before any output has come, the impulse is zeroed rather than shown as the transfer of nothing. Tests should cover three things. First, two matching clicks show a response and a measured latency. Second, a disagreeing last click hides both and reports settling. Third, changing the probe drops the old latency.